Every run of the indexing pipeline parses every walked file from scratch, even when the same process indexed the same project a moment ago and nearly nothing has changed. For repeated indexing, such as a long-lived process re-indexing after small edits, most of that parsing is wasted. I want a run to be able to take over earlier extractions for files that have not changed, and to report how many files it parsed versus reused. I also want timings of each stage, so it is clear where a run spends its time.

Today `index_repository` builds a default `IndexPipeline` and calls `run`. `run` walks the repository and calls `extract_all`, which reads and parses every file while `add_file_definitions` consumes each result. After that come route candidates and `add_calls`, the optional enrichment, and stamping and writing. The only timing recorded is `elapsed_ms` at the end. Nothing carries extraction results from one run to the next, so the second run over an unchanged tree costs as much as the first.

Other code already provides an `ExtractionCache`, and `extract_all` now accepts one. Given a cache, `extract_all` reuses a kept extraction when the file's stat shows it was not written to, or when it holds the same bytes by content hash. Otherwise it parses, and it gives the cache this run's files at the end. My part is the plumbing. `IndexPipeline` gets a `cache` pointer, and `index_repository` gets an optional `ExtractionCache*` that defaults to null, so existing callers are unaffected. The header comment says the cache must have begun a run of the project, so `run` calls `cache->begin_run(project)` before extraction and passes the cache through. I keep the cache outside the pipeline, owned by the caller, because only the caller (for instance the Python extension) lives across runs. A pipeline object is created fresh on each call, so it could not hold the cache itself.

For reporting, after extraction I fill `files_parsed` and `files_reused` from `cache->last_counts()` when a cache is present. Without one, every file was parsed, so `files_parsed` is `files.size()`. I also record `stage_ends`, each as milliseconds since `started`. `walk` is taken right after walking, before the empty-repository early return, so it is set even then. `extract` is taken after extraction. `calls` comes after the scope that drops the registry. `enrich` comes after the enrichment block and its interrupt check. `write` equals `elapsed_ms` at the end. With enrichment off, `enrich` simply lands near `calls`.

Tests should cover several cases. A second run with the same cache over an unchanged tree should report all files reused and none parsed, and the node and edge counts should match the first run. Touching a file without changing its contents should count as reused. Editing a file should count it as parsed and update the graph. A run without a cache should report `files_parsed` equal to the walked count. The stage ends should be non-decreasing and end at `elapsed_ms`.